The date detector's tests check other time zones and locales more loosely than the default calendar. The daylight-saving cases compare only a UTC instant, the length and that the whole text matched. The numeric-order cases compare only the date. Neither checks how the quick-add parser would classify the span. Nothing covers a day part combined with a time range, such as "tonight at 9am-11", where the range's end must move with its start. I want every calendar to go through the same full check, that gap covered, and the redundant rows trimmed so the suite stays readable.

Right now the shared check() reads text, span, when, length and reads from the data row. It runs DateDetector().matches against the fixture's m_now and m_cal. It then compares the matched span, the wall time shown by WallClock::show, the rounded duration, and whether QuickAddParser::clock() and dayWords() match the span the way the reads flags say. That last part is what protects the parser from drafting the wrong thing. Yet numericDateOrderFollowsLocale and daylightSaving each have their own slot and their own partial assertions. They never reach those parser-classification checks, and they never compare the span text. daylightSaving also expresses expectations as UTC strings, unlike the rest of the file.

The cleanest fix is to make the check take the calendar and the current time as parameters. I will turn it into a static check(const Cal&, const QDateTime&) and keep a one-line check() that passes m_cal and m_now for the existing slots. Then a single otherCalendars slot can build its Cal from zone and locale columns. It builds its now with WallClock::at and delegates. I append the extra columns after the standard columns(), so the row lambda can fill text and span with the same string. Every case there is a whole-text match. I considered keeping the two slots and bolting the parser checks onto each, but that duplicates check() twice more. It would also leave two different styles of expected value. Wall-clock strings are easier to read next to the other rows anyway: "2026-10-25 02:30" in Berlin says "the first 02:30" more plainly than a Z timestamp.

The conversion needs care per case. For the repeated hour, a bare "2:30am" shows as 02:30 whichever of its two instants it is. Turning it into "Oct 25 2:30am - 3am" with 5400 seconds pins the first occurrence. The length is ninety minutes from the first 02:30, not thirty from the second. The skipped 02:30 on 28 March 2027 shows as 03:00. Santiago's missing midnight shows as 01:00 the next day. The day range "Oct 24 - 26" keeps 49 hours, and the overnight "Oct 24 11pm - 4am" keeps 6. The three numeric rows for "12/5" move in with en_US, en_GB and ja_JP. They keep the Berlin zone they used before, but gain an explicit now of 2026-12-05 10:00 where they previously used the fixture's m_now. I expect that value matches the fixture, since the default rows resolve relative to 2026-12-05. The reads flags for each are "td", "d" or "t" by what the span contains.

The uncovered behaviour is a day part combined with a time range. The rule I want to pin down is that the end goes wherever the start goes. "tonight at 9am-11" should become 21:00 for two hours. "tonight 10pm-2am" stays at 22:00 for four hours. "morning at 7pm-9" becomes 07:00 for two hours. If the detector shifts only the start, the length comes out negative or off by twelve hours, and the duration comparison catches it. Whether the detector already does this still needs a look when I run these rows.

To keep the file from growing, I fold relativeTimes into clockTimes, since they are the same kind of row. I also drop rows whose shape is already exercised by a neighbour. For example, "next saturday" sits beside "this saturday" and "next sunday", "3-4pm" is already inside "tomorrow 3-4pm", and the edit-line range forms are already covered by the full "Sat 5 Dec 2026 …" rows. The notRead list becomes one pipe-separated string split at run time, which reads more compactly.

The tests should pin down, for each zone and locale, the exact span, the wall-clock start, the length in seconds and the parser's classification. That way a regression in daylight-saving handling or in locale date order fails the same assertions that guard the default cases.